The pie chart reads its data points with its own number parser, and it keeps its own twips-per-pixel figure. The rest of the program converts text to numbers and twips to pixels elsewhere. Two copies of these rules can drift apart. A chart could then accept or reject a data point differently from every other place that reads a number, or lay out at a slightly different scale. Chart data should be read by the same rules, and with the same locale handling, as numbers everywhere else. Chart sizes should use the shared layout scale.

Today the anonymous namespace in this file defines `chartNumber`. It builds a default `QLocale` and takes a fast path when the locale's decimal separator is a single character and the text is at most 64 characters. In that path it copies digits, signs, `E`/`e` and the separator into a char buffer, with the separator rewritten as a dot. It skips a leading plus and hands the buffer to `std::from_chars`, accepting the result only if the whole buffer is consumed and the value is finite. Anything else goes through `locale.toDouble` on the trimmed text, again rejecting non-finite values. `PieChart::setData` throws a `Failure` naming the text when the result is empty. The same file also defines `kTwipsPerPixel` as 15 twips to a device-independent pixel, and uses it in `pixelsOf` and in the constructor.

The trouble is that these are private copies of rules the rest of the program needs too. Other code reads numbers from text and converts twips. A fix to locale handling or to the plain-digit fast path in one copy would leave the chart behaving differently. So I am moving number parsing into a shared number-text facility. The chart will ask for the current number rules through `currentNumbers()` and call `parse`, which probably still returns an optional double. The twips constant now comes from the shared controls twips header.

I could keep `chartNumber` and just have it delegate, but a one-line wrapper adds nothing. Calling the shared parser directly in `setData` makes it obvious that the chart has no rules of its own. `<charconv>` and `<QLocale>` are then unused here. `<optional>` stays because `setData` still holds the result in a `std::optional<double>`.

The shared `kTwipsPerPixel` may not be a float; it is probably an integer or a double. I will wrap it in `float(...)` wherever it is used, so `pixelsOf` divides in float before `std::lround`, and the constructor multiplies the widget's size in float. This keeps the arithmetic the same as now and avoids narrowing or mixed-type warnings. I still need to confirm the shared value really is 15, or the chart's layout shifts. `checkTwips` and `kMaxFontPoints` stay local.

Tests should pin down that `setData` still accepts plain numbers with the locale's separator, a leading plus, and exponents. It should still fall back to the locale for grouped or padded text. It should still reject empty, non-numeric and non-finite input with the same "is not a number" message. Ideally the chart and another control get the same answer for the same text. A size check should confirm the default width and height in twips are the pixel size times 15.